After a playback-bar skip or restart reloads the level, the dashboard dial reads "0-0" until the script posts a sub-level. If the level's setup takes seconds, that can last seconds. The dial should show the level being loaded from its first drawn frame, so players aren't shown a wrong level.

Today DashboardLogic's observer for "game:goto-level" only marks the run tampered. It ignores the message's value, which is the playback bar's level name such as "level-300". The fresh Dashboard keeps level 0 until the script posts "system:gamelevel", and a level with a slow setup may post nothing for seconds. I'll give the observer its own handler, onGotoLevel. It still sets tampered, then parses the value into the first sub-level and asks the Dashboard to preset that level. An empty value does nothing more. A name that doesn't parse, or is out of range, is logged and the dial waits for the script.

I'm not faking a setLevel call. The preset must not cross-fade from 0 and must not start the level clock, since the progress meter has nothing to measure yet. It should only apply while the level is still 0, so a level the script already posted is never overridden. That means Dashboard needs a presetLevel with its own flag, which setLevel clears. Tests should pin down several things. Zero and negative presets are ignored, and only the first preset counts. The digits show at full alpha with no fade. Progress stays at 0 until the script's own level arrives. A flow test should reload into a level with a delayed setup and check that the dial never reads "0-0".